When recovering an abandoned run, a failed write in the middle of recovery gives the caller no reason and no sign that recovery stopped. This happens when the record cannot be taken over or its progress cannot be saved, for example on a full disk. The run that follows then goes on to make its own changes. Recovery should stop at that point, leave the record for the next run, and tell the caller why, so the caller makes no change.

Today RecoverUnfinishedRuns only returns a count. UnfinishedRun::Claim returns a bool and Recover returns nothing, so a write that fails during takeover or while writing progress has no way to reach the caller, and the caller cannot tell that it must hold back. I am changing the declaration to take a std::string* failure that says why recovery stopped, and I am updating the header comment to name R4 and the extended R1–R9 range. Inside, Claim and Recover should return a DWORD error so the cause is kept for the message. A record that a recovery already took over, as well as an earlier-format record, gets rewritten when it is claimed. That needs the entries' text to be kept, which probably means keeping it alongside changes_.

Every caller has to pass the new argument and must stop making changes when the failure text is not empty. The test helper should expect an empty failure unless a test asks for it. Tests should pin down full-disk cases. An entry the disk refuses must leave the machine as it was before, whether the process rolls it back or a later recovery does. A recovery that stops must report the reason and keep its record for the next run.